Kept copies of embedded pictures live in a global table keyed by the image's address, and stale entries are cleared only when the next picture is kept or looked up. The kept text should go when its image goes, with nothing left to dangle or pile up.

Today the project file code keeps each picture's Base64 JPEG text in a static unordered_map keyed by const TStitchObject*. Each entry holds a weak_ptr to the image's lifeToken() so that a freed image's entry can be recognised. forgetFreedPictures sweeps expired entries on every keepPicture and keptPicture call. So freed text lingers until the next call, and every lookup pays for a sweep of the whole map. Storing the same fields directly on the image ties their lifetime to it. That is simpler than keeping the table and fixing its cleanup.

I'll add a plain TKeptPicture struct in this header with width, height, pixelHash and base64, plus a Kept member on TStitchObject. An empty base64 means nothing is kept, so keptPicture can return early on it. QByteArray needs its include. The existing check still stands: if the width, height or pixel fingerprint no longer match, the picture is recompressed. A test should show that a picture saved unchanged writes the same text, and that edited pixels do not.